When a workbook saved by a newer spreadsheet program is opened and recalculated, formulas that call functions the engine does not know get turned into #NAME?. Dynamic-array formulas that would now spill to a different size get overwritten too. The cells should instead keep the results the file stored. The spill mark a file stores with such a formula should survive a save. The saved file should also tell the next program to recalculate. Otherwise round-tripping silently corrupts these workbooks.

Today `LoadFormula` stores the cached value and marks the formula dirty only when there is no cached result. `LoadArrayFormula` just calls `InstallArrayFormula` and drops the returned id. So at recalculation a loaded formula is handled exactly like one the user typed. An unknown function evaluates to #NAME? and that result replaces what the file held. Nothing records the cell's `cm` metadata, so the spill mark is lost on write. I want a loaded formula to carry a flag saying it came from a file. I'll set it in both load paths rather than in `InstallArrayFormula`, because entering or changing a formula goes through `FormulaTable::Add`, which resets the flag. The evaluator can then report meeting an unknown prefixed (newer) function, and `Recalculation` can skip storing for flagged cells and note that it kept stored results. For array formulas loaded in A1 notation, `file_text` should be kept as the load paths do for ordinary formulas, so the text is written back unchanged.

For the metadata, I'll add `SetFileMetadata` and `FileMetadata` on `Book`, keyed by cell and stored on the `FormulaCell`. Each returns 0 or does nothing when the cell has no formula, so a cell that later holds a constant reports nothing. The reader sets the metadata after loading, and the writer emits `cm` and `fullCalcOnLoad`. Tests should cover four things: an unknown newer function keeps its cached value, an unknown unprefixed function still gives #NAME?, a `cm` value survives a round trip, and a spill formula whose result size changes keeps its cells.